Copying a file on Windows has three gaps. If the copying process is killed partway, a hidden temporary file stays behind in the destination folder for good. A large sparse source is read and written in full, so its holes cost time and become real zeros on disk. And the caller cannot tell which version of the source was copied (its size, write time and volume), so it cannot later check that a name still leads to that file. A killed copy should leave the folder as it was, holes should stay holes, and a successful copy should report the version it copied.

Today `CreateTemporary` opens the temporary file with `GENERIC_WRITE` only and returns its path, so cleanup after a failure has to delete it by name. `CopyData` then reads the source in 1 MiB chunks and writes each chunk out. If the process dies between creating the temporary file and renaming it into place, nothing deletes it. It stays in the destination folder as a hidden `.name.vantrel-xxxxxx` file. The copy also gives its caller nothing about the source beyond success or failure.

For the leftover file, cleanup has to move from our code to the system. I will open the temporary file with `DELETE` access as well and set `FileDispositionInfo` on it straight after it is made. The system then removes it when the last handle closes, even if the process is terminated. Before the final rename the mark has to be taken off again. Deleting by path in an error branch could not work, because a killed process runs no error branches. Some file systems may refuse the disposition call. In that case I close the file, delete it by name and fail the copy, since nothing could be cleaned up later.

For sparse sources, copying the allocated ranges into a sparse destination keeps the holes. I am putting that logic in its own unit, `CopyRanges` with `ByteRange` and `MakeSparse`, so it can be tested without a real sparse file. A range may extend past the end of the file, because allocation comes in whole clusters, so each range is copied only up to the source's end. Ranges that start beyond the size are skipped. The destination must still end exactly at the stated size, so trailing holes read as zeros. If the source turns out shorter than the size it was said to have, the copy fails rather than quietly producing a short file.

`CopyFile` gains a `FileVersion*` out parameter carrying size, modified time and volume. It is written only on success, and a failed copy must leave the caller's struct untouched. This probably feeds a later check that a name still leads to the copied version, which the native file system code reports as `ERROR_FILE_INVALID`. That caller side still needs a look.

The tests need to pin down several things. The version test sets a known write time, checks the size is 11 bytes, compares the 64-bit write time built from the FILETIME, and expects a nonzero volume. It also checks that copying a missing file leaves `size` at 7. The kill test needs a separate helper program, `win32_copy_child.exe`, that runs one copy, and the build has to produce it. The source is a 1 GiB file made only by extending its end, so it costs no disk space but takes long enough to copy. The test waits for the temporary file to appear, then briefly for it to hold data, and terminates the child with exit code 77. Checking that exit code proves the copy did not simply finish first. It then gives the system up to five seconds to close what the child held, and expects only `report.txt` with its old contents.

The range test builds a file a bit over 3 MiB with text at 0 and just past 1 MiB. The first call copies ranges at 0, at 1 MiB and at 8 MiB, which lies beyond the end, and expects byte-identical output. The second call copies a range running past the end and expects all zeros. The third call claims a size 50 bytes too large and must fail. Wine accepts the sparse flag but ignores it, so the test checks content, not allocation.